The scene JSON dump needs a test showing how a Multi/Sub-Object material is written. The entry should list each slot's ID, the sub-material it points to, and its name. An empty slot should appear as null. Without this check, the dump of multi-materials can drift unnoticed while the viewport and glTF work relies on them.

The scene JSON tests check nodes, objects and floats, but nothing covers a Multi/Sub-Object material. Other suites are getting a shared two-material cube helper, which builds wood and glass sub-materials under a multi-material. I want the JSON suite to use that same fixture rather than build its own. Wood and glass are created first, so the multi-material should be index 2 in the materials array, and the cube's node should refer to it by that index.

To cover the awkward case I append a slot with a null material, ID 7 and the name "Empty". The expected JSON then pins down several things: the class string, that slot order follows insertion with IDs 3, 0 and 7, that sub-materials are written as indices with null for an empty slot, and that slot names come through exactly. I'll compare the whole entry with expectJson so any stray or missing field fails the test.